In the properties pane, the Bitmap, Graph and Progress Bar elements show only their generic size rows. None of their own settings can be viewed or edited there. For a progress bar that means mode, direction, bar and gap colours, widths, icon and value range. For a graph it means dot sizes. For a bitmap it means show type and their VP address. Users have to leave the pane to change these. Each of these three elements should get its full property sheet, with a tooltip, like the other elements that already have one.

In PaneSheets, Bitmap, Graph and ProgressBar are still registered as plain ElementSheet entries. They keep their size row styles: FixedBoth, FixedWidth and Spin600. Static String, by contrast, is wrapped in WithSheet, which adds an element-specific group builder and a tip text. So these three get no groups of their own, and nothing loads them or writes back their rows.

I'll follow the existing pattern rather than inventing one. Each of the three becomes a WithSheet over the same ElementSheet call, keeping the size row style and the trailing false flag unchanged. I'll add AddBitmapGroups, AddGraphGroups and AddProgressBarGroups, with UiTexts::strTipBitmap, strTipGraph and strTipProgressBar. The new headers BitmapSheet.h, GraphSheet.h and ProgressBarSheet.h are included here. The install file registers the Load and Apply pairs through Install<CPageElement>, the same way the clock and timer sheets do.

Supporting pieces also have to change. New PropKey values are needed for mode, direction, bar and gap colours, gap and step widths, icon, min and max values, dot width and height, and show type. New SheetWords lists are needed for the progress bar modes, directions and VP type (VP_N16 only), plus Pixels and BitmapShowTypes. BitmapShowTypes maps to 0, 1 and 2 in order. There are also address fillers for graph and bitmap VPs. Graph VP texts are lower case, so the key's 8 characters are lowered before comparing. Bitmap keys are compared as they stand.

Tests should pin down a few things. The three sheets appear with their groups and tips, and the size row style of each is unchanged. Loading and then applying round-trips every row. Show type indices come out as 0, 1 and 2. A graph VP address typed in upper case still matches its lower-case entry.